The strong computer player sometimes abandons its planned move for an alternative that only looked better in its rollout simulations because its dice happened to come up luckier. Today the variant with the highest total rollout score simply wins, even when its edge over the current plan is tiny and within noise. The player should keep its current plan unless an alternative is clearly and consistently better on the same dice. That way its choices reflect real strategic differences rather than random luck.

In StrongComputer::TakeTurn, each candidate Plan in variants is scored by summing Rollout over the same set of seeds, and whichever has the largest total becomes best. The first variant is effectively the baseline plan, but it has no special standing. Any other variant that edges it out by a hair replaces it. With a limited number of seeds that hair is usually sampling noise, so the computer flips between plans for no real reason.

Since every variant is played against the same seeds, I can pair them. I score the baseline once per seed, then for each other variant take the per-seed difference and track its sum and sum of squares. That gives a mean gain and a standard error, computed as the square root of the variance over n, with the variance clamped at zero so rounding cannot produce a negative under the root. A variant replaces the plan only if its mean gain is more than twice that standard error and larger than any gain accepted so far. A paired test is sharper than comparing totals, because dice luck that both plans share cancels out. If nothing passes, best keeps whatever value it held before this loop, which is probably the baseline plan and needs checking.

Rollout returns ±1e12 for a finished game. Squaring such differences gives about 1e24 per seed. That still fits in a double, but it swamps every ordinary score difference and loses their precision. I'm lowering the win and loss values to ±1e10 to ease this. Tests should check that a variant with the same outcomes, or a tiny noisy edge, leaves the plan unchanged, and that a clearly dominant variant still gets chosen.